The text and JSON printing behind tpk info and contents still carries its own copy of the installer's package knowledge: part type codes, flag bits and the alternate file magic appear as bare numbers, and it keeps a private rule for how long a header part must be to hold the flag word. Now that package inspection is being rebuilt on the installer's own part walk, this copy can quietly drift from what the installer reads. The output should instead rest on the same shared definitions, so info, contents and verify always agree with the installer, while the printed text stays exactly as it is.

Today the printing code decides several things on its own. A local helper says a package has a flag word when its first part's length is at least 36. `flagsText` tests bits 1 and 2 for bootImage and imageMeta. `printPackage` and `layoutJson` treat part type 21 as the image, and `layoutJson` treats types 7 and 8 as the install and uninstall scripts. `inspectCommand` marks 0xA1100FFB as the alternate magic. None of these literals is tied to the installer's definitions. The inspection header is being reworked so that `LayoutPart` becomes the part stream's `PartPlace` and the verdicts become `PackageVerdict`, so these copies are now the obvious place where the two could drift apart.

I'll delete the local helper and use the flag-word check that the inspection header now declares, so every caller gets the same answer from one place. The literals become the named constants `partImage`, `partInstallScript`, `partUninstallScript`, `bootImage`, `imageMeta` and `alternatePackageMagic`. I'd rather not keep the numbers and add comments beside them, because a comment can't catch a mismatch the way a shared name can. I still need to confirm that each name is visible here through the headers the inspection header pulls in. I also need to confirm that comparing a `uint16_t` part type with each part constant, and masking `flags` with the flag constants, compiles without narrowing or enum-class trouble. The shared flag-word check should probably keep the same 36-byte boundary, or derive it from the fixed header fields, and I should read its definition to be sure.

The output must not change. A test should pin down four things: the flags text for a header one byte too short to hold the flag word and for one that holds it exactly, with each bit set; the image line and the JSON image and script entries on a sample that has those parts; and the "(alternate)" marker on the magic line for a file with the alternate magic next to one without it.